Several test files each carry their own private helper that runs a shell command and collects its printed text. The encoder tests and the Vorbis tests have one called Output, and the ID3 and akrip32 tests each have one called RunCommand. They differ slightly: some add stderr silently and some guard against a failed popen differently. This duplication makes the tests harder to read and easy to drift apart. The tests should share one way of capturing a command's output, and each call site should say plainly whether error output is wanted.

Today four test files each define their own helper to capture what a command prints. The encoder tests and the Vorbis tests use Output, which quietly appends " 2>&1" to every command. It holds the pipe in a unique_ptr with pclose as the deleter and loops while the pipe is non-null and fgets succeeds. The ID3 test has RunCommand, which passes the command through as is, returns early on a null pipe, and reads into a std::array. The akrip32 test has another RunCommand that passes the command unchanged and checks the pipe inside the loop condition. The behaviour is nearly identical, but the hidden stderr redirect in Output is an asymmetry a reader has to know about.

I'll put a single CommandOutput in the shared test support, declared in the header next to ScriptedDialogs and PrintTo and defined in its source. It opens the command with popen, returns an empty string if that fails, reads 512-byte chunks with fgets, calls pclose, and returns the text. That source file needs cstdio. I'm deliberately not appending " 2>&1" inside the helper. The akrip32 call sends stderr to /dev/null, so a built-in redirect would fight with that. The header comment tells callers to add "2>&1" themselves when they want errors too. A plain FILE* with an explicit pclose is enough here, because nothing between opening and closing can throw, apart from string growth.

Because the redirect moves out of the helper, every former Output call has to gain " 2>&1" to keep its meaning. That covers the ffprobe and ffmpeg calls in the lame test, the two ffprobe probes and the WM8EUTIL --help call in the WMA test, and the two ogginfo calls in the Vorbis tests.

The ffmpeg pipeline needs care. The old helper produced "ffmpeg ... -f s16le - | wc -c 2>&1", so the redirect applied only to wc, not to ffmpeg. I'll build exactly the same string by appending " 2>&1" after "| wc -c". That keeps std::stol parsing the byte count as it does now, with any ffmpeg stderr still going to the terminal rather than into the number. The id3v2 call already has its own 2>&1 and the cd-info call its own 2>/dev/null, so those just switch names.

I'll also delete the four local definitions. They sit in anonymous namespaces or at file scope, so leaving any of them would keep an unused duplicate beside the shared helper.

No new test is needed for the helper itself. The existing peer-tool tests exercise it, and they should pass unchanged with the same expectations on ffprobe fields, ogginfo lines, id3v2 listings and cd-info track rows. A failure would mean a command string lost its redirect.